The comments in this header for the member, parameter and flag records no longer say things accurately. The opening comment claims every table is read with one selection per object, but the lists of names are read once per run. The note about rows whose owner key is not an integer sits on the grouping class instead of the function that decides it. One line is also overlong. The comments should match the code so readers are not misled.

The file's opening comment says each table is read with one selection per object. That is probably no longer true of the lists of names, which are read with one selection per run. I want the opening comment to name that exception without restating how it is done. The comment above RecordGroups also explains that a row whose owner key is not an integer belongs to no record. That is not something RecordGroups decides. OwnerKey returns nothing when the column holds no integer, so the reason belongs there: a selection by that key would not have found the row. I am moving the sentence to OwnerKey rather than repeating it in both places, so the two comments cannot drift apart.

MemberRecord::Documented is a single long line with its three location comparisons. I am splitting it over several lines to fit the width the rest of the file keeps. The comparisons stay exactly the same: "__published:", "public:", "protected:". Nothing here changes behaviour. The checks are that the header still compiles and, if the project has a format check, that it passes. The claim about per-run name lists should also be confirmed against the code that reads them.